Loading Qt's network-information backend (NetworkManager's on Linux, or GLib's) takes about a tenth of a second, and today the program pays that at startup when the upload view model is built. Only the offline waits use it. It should be loaded only when the first such wait happens, so the program starts faster, with the waits behaving as before.

Right now `NetworkReachability::followPlatform` loads the backend on the spot. It tries `loadDefaultBackend` first and then `loadBackendByFeatures` for reachability. If one loads, it connects `reachabilityChanged` so that `online()` is emitted on Online. It returns false when neither loads. `UploadViewModel` calls it in its constructor and casts the result away. The only reader of the backend is `stopOrOnline`, so the load can wait until that first call. I'll make `followPlatform` record the wish only. A private `startFollowing` then runs once from `stopOrOnline`, guarded by an attempted flag so a failed load is not retried on every wait. With no backend, the back-off alone finds the network again, as today.

Loading from inside `stopOrOnline` means that method can no longer be const. So the `reachability` pointers in `FileTransfer` and in the upload queue's options lose their const. The bool return goes away, since the caller never used it. A test should check three things: constructing the object or calling `followPlatform` loads nothing, the first `stopOrOnline` triggers exactly one attempt, and without `followPlatform` no backend is ever touched.